The recursive lock is more expensive than it should be. Every lock, tryLock and unlock, including a cheap re-entry by the thread that already holds it, goes through an extra internal mutex just to read or update the owner and depth. The owner() and count() queries take it too. A fresh acquisition touches a mutex three times. I want the same behaviour and return codes with far less overhead: re-entry and nested unlock should not block, and a first acquisition should cost one mutex operation. This lock sits on hot paths, so the overhead matters.

Today jsRecursiveSyncImpl carries two pthread mutexes. m_inner is held for as long as some thread owns the lock, and m_guard protects the plain m_owner and m_count fields. lock() takes m_guard to check whether the caller already owns the lock. If it does not, it drops m_guard, blocks on m_inner, then takes m_guard again to record itself as owner with a depth of 1. unlock(), owner() and count() all go through m_guard as well. A first acquisition therefore costs three mutex operations. Even a nested re-entry, which needs no other thread's help, pays for a lock and an unlock of m_guard.

The guard isn't needed for correctness. Only the thread that owns m_inner ever writes m_owner and m_count. A thread that is not the owner only has to learn one fact: "the owner is not me". If the owner field is atomic, a thread reading it sees either its own latest write or a later one. Its own writes end with storing 0 before it releases m_inner. So it can observe its own id only while it really is the owner. Any other value, whether 0 or a stale or current foreign id, correctly sends it to m_inner. So I'm making m_owner a std::atomic<unsigned long> and m_count a std::atomic<uint16_t>, and dropping m_guard entirely. Relaxed ordering is enough, because the data the lock protects is ordered by m_inner's own acquire and release, not by these fields.

One alternative is a PTHREAD_MUTEX_RECURSIVE attribute, but then I would lose control over the depth cap and the exact error codes. A single-mutex design that still guards the fields would also keep the extra mutex traffic. Both are worse.

The edge cases have to stay as they are. Re-entry at UINT16_MAX still returns EAGAIN without changing the count, in both lock() and tryLock(). unlock() from a non-owner still returns EINVAL. tryLock() from another thread still returns EBUSY when pthread_mutex_trylock fails. In unlock() I store the decremented count first. When it reaches zero I clear the owner before releasing m_inner, so the next owner never sees this thread's id. errno is now saved and restored only around the actual pthread_mutex_unlock call, since that is the only call left that could disturb it. owner() and count() become plain relaxed loads. From a foreign thread they are snapshots that can be momentarily out of step with each other, for example owner set while count is not yet 1. That is acceptable for what are presumably diagnostic queries, and they never tear.

The header loses m_guard and gains the two atomic members, plus a comment on why this works. It probably needs <atomic> included if it isn't already. The constructor now initialises only m_inner, and the destructor destroys only m_inner. m_valid still gates lock(), tryLock() and unlock() with EINVAL. The front-end classes built by OVX_RECURSIVE_FRONT should be unaffected, but they are worth a glance.

Tests should cover several things. Nested locking should raise count() and unlocking should lower it, with owner() reset to 0 at depth zero. Re-entry at the UINT16_MAX limit should give EAGAIN and leave the depth unchanged. Unlock from a non-owning thread should give EINVAL. tryLock from a second thread should give EBUSY while the lock is held and succeed after release. errno should be preserved across unlock. A multi-threaded stress test should have threads repeatedly take the lock recursively and bump a shared counter, then check the final total and that no two threads are ever inside at once.